Headwaters density ignores NoData in the DEM. A stream that runs into a NoData patch looks like it ends there, so it is counted as a headwater even though it may continue in the unknown area. Windows that overlap NoData are also counted as if the missing cells were ground with no headwaters, so density falls off artificially near data gaps. NoData centres still get a count and a grey level. The result should treat NoData as outside the grid, give comparable densities where part of a window is missing, and clearly mark cells that have no value, in both the counts and the picture.

Today `DetectHeadwaters` walks the interior cells of the network mask and looks at the eight neighbours to decide whether a cell ends a stream. It never looks at the DEM's validity. `HeadwatersDensity` then takes, for each window centre in the frame, the integer sum of headwater marks from the summed-area table. It finds per-line minimum and maximum in `std::int32_t`, reduces them to `result.minimum` and `result.maximum`, and stretches each count into the image by `dynamicScale`. Every centre gets a number, including those sitting on NoData, and a window half made of NoData counts as if the missing part held no headwaters.

The border already shows the right rule for detection. The loops stop one cell short of each edge, so an edge cell is never a headwater, because the stream may go on past it. NoData should behave the same way. When the DEM has NoData, I'll use the shared `TGroundCounts` to skip any network cell whose 3×3 window is not fully on ground. That check also means every neighbour that is examined is ground. So the neighbour test can stay as it is, and a NoData cell can never be taken as a network neighbour.

For the density I want a single `countAt` used by both passes. Without NoData it returns the raw window sum, so existing results do not move. With NoData it returns `kNoValue` (NaN) when the centre is invalid or when `EnoughGround` rejects the window (under half ground cells). Otherwise it scales the count by whole-window cells over ground cells. I prefer scaling over rejecting every window that touches NoData, because rejecting would erase a wide band around every gap. I also prefer it over leaving raw counts, which would bias gap edges low. The half threshold keeps the extrapolation from blowing up on a few cells. The same rule is being applied to dissection, ratio depth and total relief, so the methods stay consistent.

Because counts can now be fractional and NaN, the line extremes become `double`, and NaN cells are skipped when taking min and max. `params.counts` receives the float value, NaN included, and it is now written before the skip so that NoData cells get NaN rather than stale data. The image writes 255 for NaN. When `range > 0` is false and there is no NoData, I keep the old shortcut of writing 0 without reading the table. With NoData I still have to call `countAt` to find the NaN cells. `result.minimum` and `result.maximum` probably need to become `double` in the result type, and callers that print or compare them need a look.

There are edge cases to think about. If every centre is NaN, the extremes stay at their initial values from `result`, and range is then whatever those give. The `range > 0` guard keeps that from dividing by zero, and NaN cells still get 255. It is also worth checking whether `dynamicScale` can reach 255. If it can, the top of the stretch would be indistinguishable from no value. The `!= 9` test on the 3×3 window and the per-window `windowCells` computed in 64 bits both need to match `TGroundCounts::WindowCount`'s notion of radius.

Tests should check the following. First, a DEM without NoData gives identical counts, extremes and image. Second, a stream ending against a NoData cell is not a headwater, while the same stream ending on ground is. Third, a window with exactly half or more ground gets its count scaled by the ratio, and one with less gets NaN. Fourth, a NoData centre yields NaN in counts and 255 in the image. Finally, the NaN cells do not affect the reported minimum and maximum.